The button tests need one-colour pictures for image buttons, but the code that fills a picture with a plain colour lives only inside the image-button test file. The shared skin-test helpers should offer that, so new button tests, such as glyph and action ones, can build pictures without copying it.

Right now the shared test header gives the button and check-box tests a skin file whose state pictures are each one plain colour, through LoadButtonSkin. The image-button test has its own local FillPicture. It sizes the picture's bitmap to a fixed 30 by 20, fills it with a colour, and blacks out the top-left pixel to serve as the transparent pixel. The button tests I am about to write need pictures like that too, and I don't want to copy that code a second time.

I'll declare a skintest::FillPicture in the shared header that takes the width and height, which means including TPicture.h there. It fills the whole bitmap and leaves out the black pixel, because the transparent-pixel trick only matters to the image button. The image-button test keeps a thin wrapper around the shared helper: it calls it with 30 by 20 and then sets the black pixel itself, so its existing tests should still see the same pictures. I'll also update the header comment to say it now provides plain pictures as well as the skin.